Finishing an event clip costs more time and disk writing than it needs to. Once the parts are joined, the temporary parts stay on disk while the clip is measured. The job file is then written twice, once for size and length and once for the hash, and each write costs another flush of the freshly made clip. Hashing and probing also run one after the other. I want the same clip, size, duration, hash, job state and failure codes as today, but with less time and flash wear per event.

Today `cutClip` does everything in one scope. It opens a `ScratchFolder`, cuts the parts, writes the concat list and runs ffmpeg to join them into `target`. Then, still inside that scope, it checks the joined file with `regularFileFacts`, probes the duration, calls `SetJobMetadata`, hashes the clip with `CalculateFileXXHash` and calls `SetJobXXHash`. Because the scratch folder lives until `cutClip` returns, the temporary parts stay on disk for the whole measuring step. They probably get flushed along with everything else when the job file is saved. Each of the two job setters is a separate write of the job file, and each write pays for the write-back of the clip that was just made.

My fix is to split the function at the point where the join succeeds. `cutAndJoin` keeps the scratch folder, the cutting, the concat list and the ffmpeg run, and returns a bool. Its failure paths keep their codes: `EVENT_ERROR_EXTRACTION_FAILED` for the folder, the list and the join, and `EVENT_ERROR_NO_CLIPS` when nothing was cut. When it returns, the scratch folder is destroyed, so the parts are gone before any job write can force them out. `measureClip` then takes only the proof id, the target and the window length in seconds. The caller computes that length with `secondsOf(windowEnd - windowStart)`, so the fallback duration stays the same.

Inside `measureClip`, the hash doesn't depend on ffprobe, so I start it with `std::async(std::launch::async, ...)` and probe the duration in the meantime. The lambda captures `target` by reference. That holds because I call `get()` before returning, and a future from `std::async` blocks in its destructor on any other exit. After that I write the job once through `ChangeJob`, setting `fileSize`, `duration` and, when a hash exists, `xxHash` with `xxHashAt`, then `LastBroadcastAt`, and I call `PublishJob`. I could keep the two setters and only reorder them, but that still means two writes. Batching them in one `ChangeJob` is the point. I still need to check what `SetJobMetadata` and `SetJobXXHash` did besides setting fields, probably a broadcast and a timestamp, so that the single update leaves nothing out.

There are a few edge cases. If the hash fails, the warning is still logged, `facts.xxHash` stays empty, and the job gets size and duration but no `xxHash` or `xxHashAt`, which matches the old behaviour of skipping `SetJobXXHash`. An empty or missing joined clip still fails with `EVENT_ERROR_EXTRACTION_FAILED` and "the joined clip is empty", and it does so before any hashing starts. If the probe fails, the duration falls back to the window length as before.

In `extractAndQueueEventClip` the call site becomes two steps: return if `cutAndJoin` fails, then return if `measureClip` gives nothing, then `handOn`. The header needs `<future>`. Any other callers of `cutClip` need to be checked. The two setters may now be unused and could be removed if nothing else calls them.

A test should pin down a few things. The job ends with size, duration, hash and hash time from one update, and it is published. A hash failure leaves `xxHash` unset while size and duration are stored. The scratch folder no longer exists when measuring begins. A failed cut or join never reaches measuring and records the same failure code as before. The duration falls back to the window length when probing fails.